When the HTTP/1 codec serializes a response, it first makes a full copy of the headers HeaderMap and then encodes from that copy. Each response pays for the copy even though the codec only reads the headers. Serializing should read the caller's map directly and skip the copy. A poisoned map should still make just that call fail, and must not leave the codec or connection state broken.

Right now `h1_headers_arg` takes the map's lock and returns a `copy_header_map` of the contents. `codec_serialize_response` then moves that copy into `h1::serialize_response` while the codec is locked. The copy exists only to move the data out from under the map's mutex. A map's mutex is a leaf, though: nothing else gets locked while it is held. So it is fine for the codec's step to take that mutex inside its own lock and read the core in place. I'll expose the core and its mutex, plus a `read_header_map` helper that runs a callback with the map locked. The helper treats nullptr as a shared static empty map, so a None argument needs no special case.

The argument check and the read now happen at different times. To keep errors where they belong, I'll split out a check-only `h1_headers_ref`: it type-checks the argument and calls `check_usable()` on the map's mutex up front. Then a poisoned map fails the call before the codec is locked. `h1_headers_arg` stays for the other callers and is built on top of `h1_headers_ref`. Tests should cover: headers=None encodes the same as before; a HeaderMap encodes correctly; a non-map raises TypeError; and a poisoned map raises on the call while the codec stays usable afterwards.